The fuzzer found an .xls file that makes FreeXL copy from far outside its buffers. The reader's test should refuse that file with a reason, like the double-free sample, so this crash stays covered. The fuzzer harness should also stop misattributing such reports or tripping over its own timer.

The reader test walks a table of files, sheet names and expected outcomes. FreeXL's double-free sample is already in it, expected to fail. The new wild-read sample belongs next to it, with sheet "Sheet1" and a false outcome. That pins down that the reader refuses the file instead of crashing, presumably because the parse runs in a separate process and a sanitizer or signal report there becomes a refusal.

In the harness, reportBlamesFreeXL skips frames belonging to the sanitizer. The stray read, though, is probably reported inside libc's memcpy, and that frame is not an interceptor, so the report goes unblamed. I want to skip frames whose pc resolves through moduleOf to libc.so, taking the address after " 0x". I also want to skip libFuzzer's own "fuzzer::" frames. Separately, libFuzzer's timer signal can interrupt read and waitpid. Both calls should retry on EINTR rather than treating it as end of data. That needs cerrno.